The batch name lookup on a thermo file is slower than it should be. For each name in a batch, the same upper-cased hash is worked out three times: once to prefetch the index slot, once to prefetch the likely record, and once more in the lookup itself. Each single lookup inside the batch also re-checks that the file is readable and that the name index is built. I want each name hashed only once per batch lookup, with results identical to looking names up one by one.

Today `FindAll` walks the names in groups of `kGroup` (32). For each group it calls `index.PrefetchSlot(name)`, then `index.PrefetchRecord(name, records_)`, then `Find`. Each of those computes `UpperHash(name)` again inside `NameIndex`. `Find` also repeats `Readable()` and `BuildNameIndex()` for every name. The hash is the same every time, so for long batches the repeated hashing is waste in the loop we are trying to make fast.

I'll make the hash something a caller can compute and pass along. A static `NameIndex::HashOf` wraps `UpperHash`. `PrefetchSlot`, `PrefetchRecord` and `NameIndex::Find` take the hash instead of recomputing it. On the file side, `Find` keeps its public signature, checks readability, builds the index, and hands off to a private `FindHashed(name, hash)`. That helper keeps the cheap rejections (empty, contains a blank, holds lower case) and does the probe. `FindAll` keeps the hashes for one group in a fixed `std::array` of size `kGroup`. A group never exceeds that size, so nothing needs allocating. I'd rather not cache hashes inside `NameIndex`; passing them in keeps the index stateless. The readable check and index build in `FindAll` probably already happen before the loop, since it uses `index` there, but I should confirm that so skipping them per name is sound.

Names that `FindHashed` will reject still get hashed and prefetched. That is harmless: `PrefetchRecord` only follows a slot whose stored hash matches and whose entry bit is set. Tests should pin down that `FindAll` returns exactly what per-name `Find` returns. They should cover lower-case, blank-containing and empty names, batches crossing a group boundary (more than 32 names), and an unreadable file.